Several lines in the Wikidata source do not match the layout the project's formatter produces. Some run past the line limit, and some continuation lines are hand-aligned in their own way. Every time the formatter runs over the file, it produces changes that have nothing to do with the work at hand. The file should match the formatter's output exactly, and its behaviour should stay the same.

In WikidataSource there are three places where the layout does not match the formatter. In fetchFilms, the fetchPoster call packs the row and the start of the ApiUrl onto one line and aligns the arguments under the parenthesis. In fetchLabels, the range-for over genre, director and cast ids is one long line. In fetchSummary, the addProblem call starts its string concatenation on the same line as row. None of these is wrong, but each differs from what the formatter emits. That means any formatting pass leaves noise here and buries real edits. I will take the formatter's output as it stands, for example breaking after fetchPoster( so that row and the ApiUrl each get their own line, rather than hand-tuning a layout it would undo later. The other sources, TmdbSource for example, need the same treatment so the codebase stays consistent.

This is layout only. The tokens must stay identical. The Commons path pieces, the width query of 780, the kGenresNamed and kCastNamed slices, and the French problem text with its ternary on answer.ok() should all come out unchanged. I need to check that the conditional still binds inside the parentheses after the reflow. The check is that the project still builds and its existing tests still pass. Running the formatter again afterwards should change nothing in this file.